The sound file check always looks at sounds/NAME.ogg beside sounds.json, but that is not always where the game looks. When the list lives in its own namespace (assets/NS), a plain NAME or minecraft:NAME leads to the minecraft namespace, so its file is ../minecraft/sounds/NAME.ogg. The check then warns about the wrong file, or stays quiet when it should warn. The check should follow each entry's sound to the folder the game will actually read, and its messages should name that folder. Users then get warnings that match what the game does.

Today `checksound(name, report)` takes only the name and looks at sounds/NAME.ogg from the working directory. Everything it reports is tied to that one folder: the verdicts, the `found` path (documented as "the path under sounds/"), and the quiet case for "no folder sounds". The trouble is that a sound written without a namespace belongs to minecraft, whatever folder the list stands in. So in assets/NS the file the game loads can sit in ../minecraft/sounds instead. The caller has to decide the folder. The header cannot.

I could add a second entry point for the game's folder. But the checks are the same in both places: missing, case-only mismatch, a name that begins with LAST., unreadable, empty, and the kind and channel count from the first headmax bytes. Only the folder differs. So I give `checksound` a leading `folder` argument and reword the comments from sounds/ to FOLDER/. `found` becomes a path under FOLDER, and `soundquiet` covers "no such FOLDER". I add `foldermax` (40 bytes) so callers can size message buffers for a folder printed in text. Both folders in use, sounds and ../minecraft/sounds, fit within that bound. The promises stay the same: the file is only read, non-regular files are not opened, and the folder is listed only when the file is missing. The implementation still needs a look, to make sure it builds every path from `folder` and leaves no literal sounds behind.

Every caller has to pass a folder now. The console messages have to print the folder instead of a hard-coded sounds/. The code that decides the folder from the namespace needs this too. Tests should pin down a few cases: a case mismatch found under ../minecraft/sounds is reported with that folder; a missing folder still gives `soundquiet`; and `found` is given relative to the folder that was passed in.